When the operator switches to another tab page during an automatic capture, the capture table fills with the wrong values. Leaving the snapshot page for the stability graph, the page without readings or the meter settings page stops the meter power from being refreshed. Every later level then records a reading that was frozen when the snapshot page was left. Each row of the capture should hold the power read for its own lamp level, whatever page is in front, and that reading should not be fetched from the meter twice in the same tick.

Today PollMeter reads the meter power only inside the page switch, and only once meterCountdown reaches zero. The readings page reads it and shows it. The snapshot page reads it without showing it and then sets the countdown to kPowerOnlyPageWait. The other pages do not seem to touch meterPower. The capture stores meterPower in the tick it records in, so the value is only current if the snapshot page or the readings page happens to be in front and the countdown happens to have run out. Once the operator moves to another page than these two, every level records the same stale number.

I want the read to follow captureRunning, not the page. While a capture runs, PollMeter reads the power at the very top of every tick, before the countdown check, so it happens even in ticks where the countdown returns early. The readings page and the snapshot page then skip their own read when captureRunning is set, so the meter is asked only once per tick. I could instead force the snapshot page's branch or reset the countdown while capturing, but that changes what each page shows and how often. Reading up front leaves the page logic alone, and the readings page still displays the value it took. Outside a capture nothing changes, so page 5 goes back to reading nothing. The file's header comment should say this too.

The test should run pages 0 through 5 with a capture in its settling state for 14 ticks each. It should check that exactly one GetOutputPower happens per tick and that meterPower holds that tick's value. It should also check that page 0 still reads first and shows the power, and that with no capture page 5 reads nothing. A capture-level test could switch pages mid-run and check that each row matches its level.